The source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some wrapped expressions are split by hand at odd points. Short loop bodies sit on one line in some places and on their own line in others. In one file, windows.h is included after headers that should follow it. This makes reviews noisy, because any later edit drags in unrelated reflowing. The goal is for all of these files to follow the project's single formatting style, with no change in behaviour or output.

This file builds a plain-text table in FormatTable and an SVG picture in RenderPicture. Neither needs a logic change. The code just doesn't match the style the other sources follow. Parse is a one-liner that is too long. The inner width loop in FormatTable keeps its body on the loop line and overruns. The whitespace-trimming while and the total-width for also keep their bodies on the same line. Meanwhile the FormatTable signature and several rect calls in RenderPicture are wrapped by hand even though they fit on one line.

The cause is simple. These lines were written and wrapped by hand, or under different formatter settings, and never reflowed. The other files show the same drift. There are long Thunks signatures in the host simulation, loops with inline bodies in the runner, a multi-line case Op::Load that the style wants on one line, and test expectations wrapped differently. I want one mechanical pass with the project's formatter, probably driven by its existing configuration. I don't want to hand-pick which lines look wrong. Hand edits would only bring back the inconsistency I'm trying to remove. A formatter run also settles where every break goes, including the odd-looking splits inside the SVG legend strings.

The main risk is the string building in RenderPicture. The legend lines use adjacent string literals, which the compiler joins, mixed with operator+ on std::string. Reflowing can move a break between two adjacent literals or between a literal and a +. That is harmless as long as no literal's contents change and no + is dropped or added. I'll check that every literal survives byte for byte: the escaped quotes, the "×" in the size text, the kArrow usage, and the stroke-dasharray attribute split across two literals. The generated SVG and the table text must stay identical.

The include reorder in the runner needs its own look. There, windows.h is moved ahead of fcntl.h and io.h. Include order can matter with the Windows headers, so this has to compile cleanly. If the formatter sorts includes, it probably leaves windows.h as its own first group, or the configuration keeps it first on purpose. I'll confirm that the build still works after the reorder.

Beyond this file, the same pass covers the host simulation's Thunks registrations and QueryTimelineInfo, PlacementToken and ObjectMix, the runner's Execute and Run, and the survey tests. None of these should change meaning. In the tests I'll check that the expected call lists keep the same strings in the same order, including the Japanese effect names. The vector contents stay the same even though the wrapping changes.

Tests should pin down that nothing observable moves. The existing tests that compare FormatTable output and the survey call sequences must pass unchanged. A check that renders a picture before and after and compares the bytes would catch any slip in the string concatenations. A formatter check in CI, if the project has one, would keep this from drifting again. That still needs a look.